The service colour button opens a colour dialog directly. That means no test can drive it, and the button cannot pick a colour without a real dialog showing up. Colour picking should go through the same injectable desktop seam that file open and save choices use. Tests can then queue a colour, or a cancel, and see what was asked.

Today ColourPickButton::pick calls QColorDialog::getColor itself, so a test of the colour flow would block on a real dialog. File choices already go through the FileDialogs interface on ClinicContext's Desktop struct. Tests fake it with ScriptedFileDialogs, which hands back queued answers and records each title and filter. Colour is one more user choice of the same kind. I would rather widen that interface than add a separate colour seam, so the interface needs a broader name. I rename it to Choosers, with QtChoosers for the real dialogs and ScriptedChoosers as the fake, and add chooseColour(initial, title). Every caller has to follow the rename: the workflows, ReportPreviewDialog, the test fixtures and the context accessor.

In the fake, chooseColour records title|initial.name() and returns the next queued colour. An empty queue gives an invalid QColor, which means a cancel, the same as an empty name for files. The button skips the chooser when it has none, and ignores an invalid result. Tests should check that a queued colour sets the button and emits colourChosen. They should also check that a cancel changes nothing, and that the recorded prompt carries the initial colour, which is white when the button has none.